The pad-request test has grown cases that repeat what other rows or other tests already check. A button click goes through its own branch in the test body, although the window test's Return and Space keys already click a preset button and check the request it sends. Several pad rows also differ from a neighbour only in a detail that adds no new behaviour. I want the table cut to one row per behaviour, with the body a single path of message plus sentinel, so the suite is shorter to read and each failure points at one cause.

Right now requests_data mixes two kinds of row. Most carry a MIDI message that is sent to the simulated pads. The "click" row has an empty message, and the test body branches on message.empty(): it clicks presetButton(preset) and expects only that request. Every other row sends the message and then a sentinel, which is a pad at velocity 127 while linked and the foot switch otherwise. The test then expects the sentinel's request after whatever the message produced. The sentinel is what makes a silent row meaningful, because waitFor returns once the sentinel's answer arrives, so anything the message wrongly triggered shows up before it.

The click branch is the odd one out. It is the only reason for the QPushButton include and for the empty-message convention in the column comment. It also checks nothing the window's key test doesn't. That test has Return and Space keyClick a preset button and compare the request lines they produce. So I want to drop the click row and the branch, and point to the key test in the comment over the table. The body then always sends the message and the sentinel, and the include can go.

Among the message rows, I also want to drop a few that probably overlap. "pad 1" is a plain pad at velocity 127, and "pad 3, channel 10" already checks that an accepted pad requests its preset, on a non-zero channel as well. "velocity 0" repeats the point of "velocity 100", which is that only 127 counts. "controller" is another message that is not a Note On, and "pad Note Off" already covers that case. I keep the note 53 and note 60 rows, because they sit on either side of the pad notes. I also keep all the foot switch rows, since each one tests a different condition: none chosen, chosen, velocity 127, Note Off, a neighbouring note at 0, and unlinked on another channel.

After the cut, each row still has to be distinct and still has to end in a sentinel whose expected preset is right. When linked the sentinel is note 59, which expects preset 5. When unlinked it is the foot switch, which expects footSwitch - 1. For "unlinked pad" that means the pad must stay silent and the foot switch at position 4 must answer. For "unlinked foot switch" the message and the sentinel both ask for preset 5. None of the remaining rows has an empty message, so nothing depends on the removed branch.

The test should keep pinning down three things: exactly which pad and foot switch messages produce a request, with which preset, and in what order compared with the sentinel. The click's request is then checked only through the key test. Before relying on that, I still need to look at whether the key test's Return and Space row covers a click as fully as this row did.